Today the input server can only take its input from replay scripts, and it can only print what reaches applications, or else drop it. It cannot read a real keyboard attached to the machine, and it cannot hand the filtered keys back to the desktop as typing. Users want to point the server at their barcode-reader keyboard, with `--device PATH` to pick the keyboard and `--list-devices` to find its path. Scans should be taken out, and ordinary typing should still reach the desktop through a virtual keyboard (`--uinput`). That makes the server usable on a live system, not only in replays.

Right now `main` parses the options, loads and checks every replay script, and builds the control-socket settings. It then creates an `InputServer` whose only application side is `PrintingApplicationSide` when `--print` is given. Otherwise it logs that messages are dropped. The only sources are the loaded scripts. I am putting the Linux-specific work into a separate `LinuxInput` object: evdev nodes, recorded event files, FIFOs, grabbing, and the uinput writer. `main` then only wires it in. `--list-devices` is an early exit, like `--help`, so it returns before any script is read.

The devices and the virtual keyboard have to be opened before the server starts. A missing node or an unusable /dev/uinput should end the run with a clear message and the right exit status. Per the usage text, that is 1 for devices that cannot be opened and 2 for a file that is not input events. So `Open` reports an error and a status, and `main` logs the error and returns that status. While opening, `LinuxInput` may also log lines, so I pass it a callback into `log`. The "no application side" message should now appear only when neither `--print` nor a uinput side is in use, and it should mention `--uinput`.

`AddSource` takes a factory that gets an optional subscriber. The sources are already built `unique_ptr`s, so I wrap each one in a `shared_ptr` that the lambda can copy and then move out of. That probably assumes each factory is called only once, which I still need to check. Tests should cover these cases: recorded event files played through `--uinput-file` come out as exactly the person's key presses; no scan keys leak through; no key is left held at the end; and the exit statuses are right for bad devices and bad files.